The flip filter is only a placeholder right now. It has no parameters and passes every picture through unchanged, so users cannot mirror an image. It should offer horizontal and vertical flips, with both together giving a half turn. It should work on the supported pixel formats, and the overlay should be mirrored along with the picture.

Today FlipRotateFilter declares its id, stage, flags and supported formats, returns no parameters and lets process hand back its input untouched. I am filling it in the same way as its siblings, the exposure and crop filters: a forward-declared private class held through std::unique_ptr, plus typed accessors for the parameters. Here those are two FilterParameterBool objects, one for horizontal and one for vertical flipping. Two booleans fit better than an angle choice because a horizontal and a vertical flip together already make the half turn. Arbitrary rotation is out of scope, even though the class name hints at it.

In the source file, process has to mirror BGRA as a single plane. For planar YUV 4:2:0 it has to mirror each plane using that plane's own width, height and stride, since the chroma planes are half size. Odd dimensions need care. The overlay must be mirrored as well. parameters, paramsToJson and paramsFromJson need to cover both flags. Tests should check that a pixel lands at the mirrored position for each combination, that no flag means a plain pass-through, and that the JSON round trip keeps both flags.